On the QAM-16 program page, a reply that arrives after its wait ran out stops the read chain. The page then shows only the programs received so far. Other rows still hold what an earlier read, possibly of another group, left behind. Routing, removing or editing a program then sends those stale records and masks over the device's programs. A late reply should be handled like one that came in time, so the read goes on. Writes should be refused until a complete read has filled the table, asking the user to refresh first.

Right now, when a late reply comes in, Qam16Logic::TakeLate marks m_lateReply and sets inputChanged, outputChanged and combosChanged. The reply handling then stops the read with whatever programs came. LateHandled clears both the awaited command and that flag. So a timed-out Refresh or InputAnalyze can leave the table partly new and partly stale. Remove, MultiplexTo and CommitEdit happily build their requests from it. The PID filter and pass-through pages are moving to the same model: a late reply is handled as in time, and a read state guards writes. I'll follow that here rather than invent a page-specific rule. TakeLate just forwards to AwaitedCommand, m_lateReply goes away, and a ReadState m_read records the read. Refresh and InputAnalyze call Begin. The path that ends the chain calls Complete through ReadComplete, which then runs Finish. The three writes check MayWrite and otherwise return RefuseUnread, a message built from ReadFirstMessage("Refresh"). BeginEdit no longer clears the awaited command. Otherwise a late confirmation of an earlier edit that should now go on would be lost. I'll expose MayWrite publicly.

The edge case is a fresh page: MayWrite must hold before any read, or nothing could ever be written. The reply handlers that stopped on late replies still need a look. Tests should cover a timed-out read whose late reply continues the chain, and each write being refused while a read is unfinished. They should also check that writes are allowed again after a complete read.